The test terminal model ignores the SGR blink attribute. The renderer can now hand blinking to terminals that blink cells themselves, so tests must be able to check which cells were written blinking. Without that, a test cannot confirm that blink is set on the right cells and cleared on the others.

Today TerminalModel::put stores only the code point and the current fg_ and bg_ in each ModelCell. sgr handles 0 (resetting the colours) and the colour ranges, and has no branch for 5 or 25. So a renderer that writes SGR 5 leaves no trace in the grid. I will add a blink flag to ModelCell and keep a matching pen state, blink_, beside fg_ and bg_. put will stamp it into each cell it writes. SGR 5 sets blink_, SGR 25 clears it, and SGR 0 clears it along with the colours.

The renderer's set_pen emits "0;" when the pen is unknown, so the model must treat 0 as clearing blink, or stale blink would leak onto later cells. The renderer also sends blink before the colours in the same sequence. Handling each parameter in order covers that. A test should check that only the blinking cells carry blink, and that cells written after a reset or an SGR 25 do not.